The fuzz target that checks how a lottery system file is read carries its own private in-memory file system. It duplicates the shared test helper, which the rest of the tests use and which already handles folders, faults and partial reads and writes. The two copies can drift apart, and the private one never gets the helper's fixes. The fuzzer needs one thing the helper cannot do today: vary the number of bytes each read or write moves, call by call. The shared helper should support that, and the fuzzer should use the helper instead of its own copy.

Right now the fuzzer defines a `MemoryFiles` class in its anonymous namespace. It keeps a single folder "." and a map of files, and it cycles through a vector of piece sizes through `nextPiece()`, which returns `m_pieces[m_turn++ % m_pieces.size()]`. Every read and every write moves at most the next size in that list. The shared `selektor::test::MemoryFiles` does more: it has a set of folders, fault injection by step and call count, `readAt`, writes at an offset, and so on. But it takes a single `m_piece` that defaults to 256. That single size is the only reason the fuzzer carries its own copy. The fuzzer's whole point is to let the input choose an irregular sequence of piece sizes, so that `readSystemFile` gets its bytes in awkward splits.

So I want the rotation to live in the shared helper. I'll replace `m_piece` with a vector `m_pieces` and a turn counter `m_turn`, and move `nextPiece()` over as it is. The existing constructor keeps its signature and default and just builds a one-element vector. Callers that pass one size, or none, still get that size on every call, because the rotation over one element always returns it. A second explicit constructor takes the vector. Every place that used `m_piece` (`read`, `readAt`, `write`) calls `nextPiece()` instead. The header needs `<utility>` for `std::move`, and the doc comment should stop naming `piece` as if it were one value. I could instead keep the fuzzer's class and make it derive from or wrap the helper, but that keeps two definitions of the same seam. One class with a list of sizes is simpler.

There are behavioural details to check. The helper's `read` only calls `nextPiece()` when the offset is before the end of the file. The fuzzer's copy called it on every read, even at end of file. So the order in which sizes are used at end of file shifts a little, which doesn't matter for what the fuzzer checks. The helper's `write` writes at the file's offset and resizes, where the private copy appended. For a fresh file written from the start, the two should give the same bytes. The helper's `open` semantics for `CreateNew`, `Write` and `WriteTruncate`, and its `pathStatus` and `resolve`, still need a look against what `readSystemFile` expects, since the fuzzer now relies on them.

An empty piece vector would divide by zero in `nextPiece()`, and a zero piece size would stall reads. The fuzzer builds `pieces` from its input and probably keeps them non-empty and positive, but I'll confirm that before leaning on it. A brace-initialised `MemoryFiles{…}` could also now pick a different constructor than a caller expects. I should grep for brace construction of the helper.

In the fuzzer itself, I'll delete the class and the includes it alone used, `<cerrno>` and `<map>`, and include the shared helper. The construction becomes `test::MemoryFiles files(pieces)`, and `files.files["s.txt"] = text` keeps working because `files` is still a public map. `<algorithm>` may still be needed elsewhere in the file, so it stays.

For tests, the fuzzer's existing requirements pin down the main outcome. The parsed system's size must match the number of lines for any sequence of piece sizes, and the small-bound refusals must behave as before. The existing helper-based tests should pass unchanged, which shows the single-size constructor still behaves as it did. A small direct test could read a known file with a vector such as two different sizes and check the bytes come back whole.